When the tool writes an MP4, the encoder prints its own closing statistics to the terminal at info level. The tool already prints a summary, so this is duplicate noise. The output should stay quiet apart from the tool's summary and any real warnings or errors.

Mp4Writer's constructor sets up the mp4 muxer through avformat_alloc_output_context2 and the encoder, but it never touches libav's global log level, which defaults to info. When the encoder shuts down it logs its statistics at info level, and those lines end up next to the tool's own summary. The simplest fix is to call av_log_set_level(AV_LOG_WARNING) early in the constructor, before the format context is allocated, and to include libavutil/log.h. Warnings and errors still reach stderr, so real problems stay visible.

I could install a custom av_log_set_callback that filters by source instead, but that is more machinery than this needs. The level is process-global, so any other libav use in the process also loses its info output. That is probably fine for a command-line tool, but it is worth a look. To test it, write a short clip and check that no info-level encoder lines appear on stderr.